Restoring many files to some volumes is very slow. Each restored file makes its own copy durable before it takes its place: its bytes, time and attributes are synced, then it is renamed over the destination. On volumes where a single sync flushes everything at once, this means one full flush per file, and a restore of thousands of small files is dominated by those syncs. I want these restores to be much faster without weakening the guarantees. An existing file must stay whole until a whole, durable copy replaces it. No name may ever point at a part-written copy. A failed or cancelled restore must leave the folders as they were.

Today `WriteCopy` creates a temporary copy, fills it with `CopyBytes`, and calls `Finish`. `Finish` sets the time and attributes and then syncs the handle. After that the copy is placed at once. Only folder syncs are deferred, collected in `unsynced` and flushed by `SyncFolders`. So each file costs a sync of its own, and on a volume where a sync is effectively volume-wide, that repeats the same expensive flush for every file. I want the durability step done once per volume for many files. Renaming an unsynced copy over an existing file is not an option, because a power loss could then leave the name pointing at garbage. So the copies have to wait under their temporary names until the volume sync, and be renamed only after it.

I'll ask the vfs whether the job's folder `SyncsVolumes`. If it does, `Finish` skips the per-file sync. `TempCopy` then hands over its path without placing or deleting it. `RestoreContext` records temp, dest, folder and whether to replace in a `written` vector. `PlaceWritten` takes the batch and calls `SyncVolume` once for one folder of each distinct folder. Only if every sync succeeds does it place the copies. If a sync fails, it shows the failure and removes every temp in the batch, so nothing half-durable keeps a real name. A copy that cannot be placed is shown and removed. To bound memory and the amount of work a crash could lose, a batch is placed when it reaches `kWrittenBatch` entries. `SyncFolders` must call `PlaceWritten` first, since renames dirty folders and those folders still need syncing. The other volumes keep the per-file sync path.

A test should use a fake removable volume that syncs at once. It should check that no per-file "sync" step happens, that all "time" steps come before the single "sync volume", and that every "rename" comes after it. It should check that file contents come out right. With the volume sync made to fail, it should check that an error message appears and that no restored file or temp remains beside the pre-existing file.